When the MIDI output device goes away during use, for example a USB port being unplugged, the output keeps behaving as if nothing happened. Every later send fails and raises again, playback carries on, and the user is never told clearly what went wrong or what to do. Once a device disappears, the application should report it once, stop playback, say in the output notice that the device is gone and that another one should be chosen, and ignore later messages quietly until the device is closed. Related needs: re-scan the device list without losing the chosen device; refresh the output notice when the synthesizer's audio comes or goes; and let the built-in synthesizer play each event at the time it fell due, not at the moment it was sent.

Today `IsOpen()` only checks whether `m_port` is non-null, and `SendShort` raises whatever error the port throws. A port that has vanished therefore stays "open" with a dead handle, and every later message raises the same error again. `DeviceNotice()` just forwards the port's own notice. Nothing tells the window when that notice changes by itself, for instance when the synthesizer's audio output drops or comes back. The device list is fixed at construction, so a port plugged in later never shows up.

For the lost device I want a distinct state rather than resetting to closed. The caller opened the device and will still call `CloseDevice`. If `IsOpen()` suddenly turned false, that close would return false and the bookkeeping would drift. So I add `m_lost` and make `IsOpen()` true while either the port exists or the device is lost. When a send catches `EmidioutputError` with code `MidiDeviceRemoved`, a private `[[noreturn]] deviceLost` closes the port as far as it can and swallows errors, since there is nothing left to close. It releases the port, sets `m_lost`, stores a notice built from the error message plus advice to pick another device, and raises the error once. After that, `SendShort` only sets `MidiDeviceRemoved` as the last error and returns, so a loop of note messages doesn't flood the user. `CloseDevice` on a lost device clears the flag and succeeds.

The window must stop playback, so I add signals `DeviceLost(name)` and `DeviceNoticeChanged`. I emit them through a queued invocation instead of directly. The loss is found in the middle of a send, inside the event dispatch, and stopping playback synchronously from there would re-enter the player. The port's notice handler may also fire from an audio thread, so it queues too. Connecting through `this` means pending calls are dropped if the object goes away. The handler has to be detached before the port is released, and re-attached if closing fails and the port stays open. That is why I factor out `attachNoticeHandler` and `releasePort`.

`RefreshDeviceList` re-lists the devices and, if a named device was chosen, moves `m_deviceId` to that name's new index. The mapper (`-1`) and the no-selection case stay untouched, and an open device is not reopened. For timing, I keep an optional steady-clock due time on the output. `SendShort` uses `sendShortAt` when it is set. A `DueScope` RAII helper sets it for one dispatched event and restores the previous value, so nested or re-entrant dispatch can't leak a stale time. Plain devices ignore it. The synthesizer, now rendering through a scheduler, probably honours it.

Tests should check the following. A send that meets `MidiDeviceRemoved` raises exactly once. Later sends don't raise and leave `LastError` at `MidiDeviceRemoved`. `IsOpen()` and `IsLost()` stay true until `CloseDevice`, which then succeeds. `DeviceLost` carries the product name and arrives only after the event loop runs. Refreshing keeps the id pointing at the same name when indices shift. `DueScope` restores the earlier due time, including when it is nested.